Every scriptable class builds its dispatch table by hand: a local lambda wrapping each getter in a std::function, an explicit VarType per member, and a copy of the same scaffolding in each class (Application, CApp, CErr, CReg and probably others). It is verbose, easy to get out of sync with the C++ signatures, and a new property means touching several places. I want registering a read-only property to take one short line per member, while scripts see exactly the same names, kinds and types as today.

Right now Application::dispatchTable builds a static DispatchTable named "App" inside an immediately invoked lambda. A local get helper takes a name, a hand-picked VarType and a std::function that calls the accessor and wraps it in a Variant, then calls t.add<A> with MemberKind::Get and no parameters. Ten properties go through it, from Title to LogMode. The type the script sees is written separately from the accessor's real return type, so Major being Integer and LogMode being Long depends on someone keeping them matched. CApp, CErr and CReg repeat the same pattern, with extra helpers for let, byRef and optional parameters.

I'll use a chained builder, Members<A>, constructed with the table name. Each get(name, &A::member) takes a member function pointer, works out the VarType from the return type, and registers the Get entry. table() returns the finished DispatchTable, which still lives in a function-local static and is still returned by reference. That is less code than giving each file its own lambda helper, and it removes the per-member std::function. The risk is type deduction. Major, Minor and Revision must still come out as Integer, LogMode as Long and PrevInstance as Boolean, which probably depends on the accessors returning qint16, qint32 and bool. I need to check those signatures. A test should look up every "App" member and assert its kind, its empty parameter list, its result VarType and the value a call returns, and do the same for the other classes as they move over.